Two problems in the annotation canvas. When a step is placed, its caption field takes keyboard focus at once, so tool letters typed right after become the caption. There is also no way to back out of a caption edit. And while cropping, the user cannot see the crop's size in picture pixels. Wanted: the caption field stays out of the way until the user clicks it or presses Return, Escape restores the caption it had before, and a live size readout appears during a crop.

Right now openCaptionField creates the QLineEdit, fills it with step->caption and calls setFocus, so the next keystrokes go into the field and not to the tool shortcuts. I'll drop the setFocus call, give the field Qt::ClickFocus, and add a tooltip explaining click or Return to write and Escape to close. To undo an edit I need the caption as it was when the field opened, so the header gets a QString m_captionBefore, set in openCaptionField. eventFilter then catches Escape on m_captionField: it puts that text back, calls commitCaption and swallows the key. Reverting by hand like this is simpler than going through the undo stack for an edit that was never committed.

For the crop readout, paintEvent checks m_model->cropInProgress() and calls a private paintCropSize(QPainter&, const QRectF&). The header needs a forward declaration of QPainter for that. The readout is drawn in widget space: reset the transform, map the crop with toWidget, and place the badge above the frame, or below it when the frame is at the top. Tests should check that typing after placing a step leaves the caption empty, and that Escape restores the earlier caption.